A surface drawn in a picture whose width and height differ comes out stretched: a disc seen from straight above is not round. This happens because the window's height follows the on-screen client area and not the picture itself. The window should keep the picture's own proportions, so shapes stay true at any picture size, whether zoomed with the wheel or exported from the command line.

Right now, when a window field is left or the wheel zooms, SetY2 and ZoomedWindow set the window's height from the client area's proportion. The test passes a square 485 by 485 client, so a 500 by 600 picture gets a square window and its contents are stretched vertically. The fix is to size the window from the picture alone. ZoomedWindow loses its client parameter, and the Zoom handler no longer reads ClientWidth and ClientHeight. The empty-width guard now checks a picture with zero width instead of a client with zero width.

In this view-exploration test, the wheel-zoom case still keeps the width at 16, since one notch is 1.25. The height becomes 16 × 1.2, which matches 500 by 600, to the two decimals Y2 shows. The point under the cursor stays where it was. A CLI test should render a disc from beta 90 at several sizes and check that its painted box is as wide as it is high, within a pixel.